The sort dialog (DastrelSortForm) places all its controls at fixed pixel coordinates on a fixed 520×300 client area. The two lists have no captions, so a user cannot tell which is the list of available fields and which is the chosen sort order. Long or translated button captions ("По возрастанию >", "Descending >") can also be clipped, because every button is fixed at 110×28. The dialog should label both lists, tie each label to its list for keyboard focus, and size itself to its content in both Russian and English. Nothing in it should be clipped.

Today the sort form builds Fields and Order with SetBounds and sets its client size to 520×300. It creates its six buttons through the AddButton helper, which takes left and top and always sets a 110×28 size. The move buttons sit in a column at x=205, OK and Cancel sit at the bottom, and there is no text above either list box. Every size is fixed, so a caption that renders wider than 110 pixels in the current font or language has nowhere to go. Nothing tells the user which side is which.

The cause is the absolute placement itself. Widening one button by hand would only move the problem to the next translation, so I want the form laid out by a Qt layout instead. I'll use a grid of three columns. Column 0 holds the fields caption above the Fields list. Column 2 holds the order caption above the Order list. Column 1, between them, holds a vertical stack of the four move buttons with a stretch under it, so the buttons stay at the top. The last row spans all three columns and holds OK and Cancel, pushed right by a leading empty slot. Columns 0 and 2 and the list row get the stretch, so resizing goes to the lists rather than the buttons. I'm assuming the helpers SetGridLayout, AddControl, MakeRow, FitToContent and kLayoutSpacing come from vcl/Layouts.h, which I need to include. I'll check that MakeRow really treats nullptr as a stretch and that FitToContent keeps 520×300 as a minimum rather than a fixed size.

I'll keep the existing positional AddButton for the other dialogs in this file and add an overload without coordinates. Otherwise every control a layout places would get a size that the layout then overrides. I considered passing zeros to the old helper, but a button should get its size from its own size hint. For the captions I'll add an AddCaption helper that makes a TLabel with SetFocusControl pointing at its list, so a mnemonic or a click on the label moves focus to the list. The labels need names (lblFields, lblOrder) to match the naming of the other controls.

A few edge cases matter. Default and cancel buttons must still be marked, so I keep SetDefault on OK and SetCancel on Cancel through local pointers instead of chaining the calls off the placement helper. The OnClick lambdas stay exactly as they are. OfferedFields and the filling of Fields happen after the layout is built, so items added later don't change the initial geometry unless FitToContent computes the size lazily; that's worth a look. The dialog keeps bsDialog and poScreenCenter, so it stays non-resizable and centred.

The window test helpers also need work. ExpectNothingClipped and SaveForViewing take their name from the QWidget's objectName, which may be empty or differ from the VCL Name for a TForm. Failure messages then show an empty or different name instead of "DastrelSortForm". A WindowName helper should prefer the TControl's Name when FindControl finds one, then fall back to objectName, then to the class name. The saved PNG and the failure text will then identify the form.

A test should open the sort dialog on a small dataset under both languages and assert that nothing is clipped: no button caption and neither list caption. It should also check that the captions' focus controls are the two list boxes, and that the form's client size is at least the old 520×300. Checking that OK is still the default button and Cancel the cancel button would guard against the rewiring losing those flags.